Views have no way to hold gesture recognisers today, so touches a window receives cannot reach any recogniser. A view needs to own a set of recognisers that can be listed, added and removed. Adding one that already sits on another view moves it. Removing one, or the view leaving its window, must cancel any gesture in progress so no half-finished gesture fires later. Null recognisers, and recognisers the view does not hold, should be ignored quietly.

UIView currently has subviews, a weak window, a weak view controller and first-responder handling. When a view is about to move windows, notifyWillMoveToWindow resigns first responder and recurses into subviews, but nothing else lives on the view. The window's touch routing is meant to walk from the hit view up through superviews and ask each view for its recognisers. So the view has to store them as strong references in m_gestureRecognizers, and each recogniser keeps a weak m_view back-pointer so there is no cycle.

In addGestureRecognizer I return early if the recogniser is null or already on this view, so it is not listed twice. Otherwise I detach it from its previous owner through that owner's removeGestureRecognizer, which cancels its gesture, and then set m_view to self(). removeGestureRecognizer finds the entry and ignores null or foreign recognisers. It copies the shared_ptr before erasing, because the caller may be passing a reference to the vector element itself, and erasing it could free the recogniser. It then calls interrupt() and clears m_view. In notifyWillMoveToWindow I iterate over a copy of the vector, since interrupt() can run target code that adds or removes recognisers while I am looping. gestureRecognizers() returns a copy for the same reason. The window loop relies on that too.

The header needs a forward declaration, the new member and the three methods. UIGestureRecognizer also has to let UIView reach m_view and interrupt(), probably by making UIView a friend; I need to check that. Tests should cover these cases: moving a recogniser between views removes it from the first view's list; removing it mid-gesture cancels the gesture and clears its view; removing a view from its window cancels its recognisers and those of its subviews; and adding the same recogniser twice leaves a single entry.